When the patient database cannot be opened at startup, for example because it is locked or memory runs out, the main window stays silent. The program keeps running, but patient data is missing and the user gets no explanation. The user should be told once, in the store's own words, that the database is unusable and that a restart is needed after the cause is fixed.

Today the MDatabaseService constructor creates DatabaseAccessSQLite directly. Its only feedback is a log line, "database service started." or "memory not enough", so the window has no way to learn that the store failed. I am moving the open into a step that runs on the database thread and reports a result signal carrying an error code and a reason. On the window side, OnDatabaseOpenResult returns early on DB_OK. Otherwise it logs the code and shows an information box titled "Database" with the store's reason, followed by a sentence saying the program keeps running but patient data cannot be shown or stored until the database can be used and the program is restarted.

Ordering matters. Start queues the open on the service thread right away, so I have to connect the signal before calling Start, or the result could be emitted before anyone is listening. The connection is queued because the signal comes from another thread and the box must open on the GUI thread. The test should emit DB_OK and confirm that no box appears, then emit a failure and check the exact title and text. The connections test needs its expected count raised to 45.